The shop goods listing reader misreads several answers. A verification demand or an expired-login answer that happens to contain "错误" is reported as a wrong shop id. Any parseable JSON, even one that is no listing at all, passes as a shop without goods. The HTTP status is ignored, and goods ids given as strings are missed. Refusals and unreadable answers should fail with the platform's own words, and only real listings should count. Callers also need the shop's goods count, so they can say that only the first 500 goods are shown.

Today `ReadShopGoods` checks for "错误" before anything else, so any answer containing that word, including a verification page, becomes `rejected` with "店铺ID填写错误". Only after that does it consult `ReadPlatformRefusal`. It then requires only that the text parse as JSON. It runs a regex for `"goods_id":(\d+)` over the whole text and caps the matches at 500. So ids are taken from anywhere in the document, quoted ids are skipped, and `{"server_time":...}` yields an ok listing with no goods. `more` is a bare boolean from `atoll` on "total".

I will check for a refusal first. A verification demand or an expired login fails with `UnreadableAnswerMessage`, and `refused` is set only for verification. "错误" means a rejected shop only below status 400. Anything else must be a JSON object whose "goods_list" is an array; any other refusal, a non-object, a missing list or a status of 400 or more fails. I will parse with nlohmann::json and walk the array element by element rather than regex the text. That way an element without a goods id is simply skipped, and numeric or string ids are accepted when they are all digits. The ids stay in order and stop at `kShopGoodsPageSize`. Instead of a boolean I store `total`, defaulting to -1, with a `Truncated()` check and the user-facing message. When no integer total is given but the list reached 500 ids and the array held more entries than that, the array size serves as the total.

`ReadShopGoods` gains an `httpStatus` parameter defaulting to 200. `ListShopGoods` probably needs to pass the real status, which I should check. `GroupOrderWatcher::RunCycle` must switch from `more` to `Truncated()`. Tests should pin down each refusal case with its exact message and refused flag, a non-listing JSON failing, an empty list with total 0 succeeding, and a big shop reporting its total and being truncated while the small one is not.